Database failures are caught everywhere as db::DbError. That name ties every caller to the database layer, even where the same handler should cover other failures raised along the same path. We want one general failure type that these handlers catch and that the "throws" notes in headers name. The reported number and text, the busy check, and the context strings handed to Result::error and the standard error box should all stay as they are.

Today each entry point in this file (total_Kisyuzan, SaveOpeningBalance, ClearOpeningBalances, update_siwake, StoreOnLeaving) wraps its work in a try and catches db::DbError. It then turns that into Result::error with a context string such as "spdSS_Change" or "unload_form". Across the codebase, screens, tests and header comments use the same db::DbError name. One file even carries a using-declaration for it.

The plan is to catch Failure instead. Handlers elsewhere call number(), text() and isBusy() on the caught object, so Failure probably has to offer those members. I still need to confirm that db::Failure, or the db layer's throw sites, yields a Failure that these handlers can catch. If Failure is a base of the old type or replaces it, each catch keeps working unchanged. Renaming only the catch sites, with no other change, keeps every context string exactly as it is, so the messages users see do not move. A typedef alias alone would leave the db:: qualifier in every caller, and that qualifier is the coupling we want to drop.

The rename has to be complete. Every catch, every EXPECT_THROW, and every "Throws …" comment in the headers needs updating, and the using-declaration goes. Where a function catches both RecordFileError and the general type, I need to check that RecordFileError does not derive from Failure. If it does, the order of the catch clauses matters. Tests should show three things: RequireSetAmounts still throws a catchable Failure, a busy write still reports isBusy(), and a missing-order character table still names MOJINO in its text.